The text tool's drawing routine reports the box it measured by writing into a field of the global application state, not by giving it back to the caller. Every caller therefore has to read that global afterwards. Code that wants a measurement without disturbing the canvas's grab box, such as the text stamp, has to save and restore it. Tests have to seed it with sentinel values. I want the measured box to come straight back from the call, with a clear "nothing measured" result when nothing is drawn. The global should then play no part in text drawing.

Today DrawTextTool binds a reference to App().TextBounds and writes into it. If measuring succeeds, the measured rectangle goes there. If the text is empty or the width comes out as zero, a fallback grab box of 30 by 17 at (x, y) goes there. When the opacity rounds outside 0 to 255, or no surface can be made, it returns early and the global keeps whatever it held before. So the meaning of that field depends on who called last. TextStamp shows the cost. It stashes the preview's box, zeroes the global, draws once to measure, reads the global back, draws again, and restores the old value, all so that the canvas's grab box survives.

The cause is plain output-by-side-effect. I want DrawTextTool to return std::optional<RectF>. An empty optional means "rejected before measuring": bad opacity or no surface. A value is the box the text occupies or the grab-box fallback. I choose optional over a bare RectF because the tests already check that out-of-range opacity leaves things untouched. A zero RectF could not be told apart from a real result, and the optional keeps that distinction without a sentinel. I also considered an out-parameter. It would only move the global problem into the signature, and callers like RenderDrawingStep that do not care about the box would still need a variable. With a return value they can discard it with (void).

One behaviour shifts and I want it to be deliberate. Before, if the text was non-empty but GdipMeasureString failed, or the font or format was missing, bounds kept the stale global unless that happened to have zero width. Now I compute into a local. The rule becomes: if measuring failed or the width is zero, use the fallback box. A failed measurement on real text therefore yields the grab box instead of leftovers, and drawing still happens only when measuring succeeded and the brush exists. If the brush alone fails, the measured box is still returned. That seems right, because the caller still needs something to grab.

Other code has to follow. DrawTextLook should pass the optional through. TextStamp becomes simpler: it measures once, and only if a box came back does it size the bitmap from box->Width and box->Height, redraw, and cut. The save and restore disappear. The canvas, which used to rely on App().TextBounds for its grab box, needs to keep the returned box itself and expose it. The drawing tests read it as canvas->TextBounds(). Whatever else reads App().TextBounds needs a look so the field can go away or stop being fed. The includes of platform/AppState.h in the rendering and drawing-step code, and in this test file, then become unnecessary.

In the text tool tests, the Page::Tool helper should return the optional. The empty-text test should assert that a box is present and that it sits at (15.5, 22) with width 30, with no pre-seeding of the global. The opacity test should assert that 256 and -1 give no box at all, and that the page stays white.

The wider drawing tests should pin down the real point of the change. The canvas's grab box after a click must stand at the anchor, and must match, within a pixel, the box DrawTextTool returns for the same text drawn directly. The calendar's grab box width must still equal the calendar's width. Rasterizing must not move the preview's grab box.